Building a pattern-trie engine is still too slow under ASan in the fuzzer. Zeroing the 256 KiB pair-state table writes every page, and that dominates the build cost. It cuts the run's executions, so building an engine should stop paying for pages it never uses.

Right now pairState_ is a unique_ptr to uint32_t[] made with make_unique over 1 << 16 entries. Its value-initialisation zeroes all 256 KiB with one memset. That already replaced a fill loop, but the memset still writes every page. Under ASan the allocator maps a block this size anew on each allocation, so every engine build touches all those pages. Only the entries for pairs that start a pattern are ever set.

I'll get the table from calloc instead. A block this large usually comes fresh and already zeroed from the system, so calloc need not write it. Only the pages holding real pairs get touched. Lazily building the table or shrinking it would change how descents look up pairs, so I'll leave that alone. The unique_ptr needs a deleter that calls std::free, and the header needs <cstdlib>. calloc returns null rather than throwing, so the constructor has to throw std::bad_alloc itself, which needs <new>. Lookups must still read zero for pairs with no state. Existing tests should pin that down, and the fuzzer should keep finding no mismatches.